The `--luna` answer names the Moon's picture from the date's picture, not from the instant asked about. So it can disagree with what the windows show for that same instant. On 7/1/2004 at 0:00 GMT the Moon is about 15 hours before full and just under 99.5 % lit, yet it is called "luna llena". In the first days of year 101 no picture is named at all. The "Luna:" line should always be present and should be the windows' picture of that exact instant, in the same words a screen reader hears.

Today `Luna` chooses the picture with `ElegirCasilla(fecha, lugar.huso)`, which returns an optional keyed on the calendar date and time zone. When that yields nothing, as in the first days of year 101, the "Luna:" line is skipped. The name therefore follows the day and not the `juliano` the rest of the answer is computed at, while the lit share and age beside it come from the instant itself. At 7/1/2004 0:00 the calculation gives just under 99.5 % lit. The windows would show the gibbous picture of 99 %, which is nearer than the full disc, but the command answers "luna llena".

I want the name to come from the same picture the windows draw for the instant. I'll use `CasillaDelInstante(juliano)` from `picture/casilla_por_luz.h` and pass its result to `DescripcionCasilla`. That returns a picture unconditionally, so the optional branch and its comment about year 101 go away. I could instead patch `ElegirCasilla` to handle the missing days. That would keep the answer tied to the date and leave it out of step with the screen, so I'd rather reuse the instant-based choice. I should still check that it copes with both ends of the calculable range.

The test comments and cases in `TheMoonAtAnInstant` need updating. The 7/1/2004 0:00 case now expects "creciente gibosa", with a note on why. The comment on the boundary loop no longer says year 101 has no picture, because 1/1/101 at -12 and 31/12/9998 at +14 should still be answered and now carry a picture name. The header comment should say the name is the windows' picture of the instant, while the next phase still comes from the January 2004 table. The existing noon cases still expect "creciente gibosa", and that should hold under the new choice.